The split JPEG decoder can return pixels that differ from what the library itself would produce. There are three known ways this happens. The first is a scan with 0xFF fill bytes in front of a stuffed zero. The second is a block with no kept coefficients when the second thread places it. The third is a row that the second thread fails to place: today that failure goes unnoticed and the decode still reports success. In every one of these cases the split decode should either match the library exactly or report failure, so that the caller falls back to the library. Tests also need a way to make the second thread place rows no matter how the threads are scheduled.

Today TBitReader's byte loader handles an 0xFF by reading on through any further 0xFF bytes. If the byte it stops on is zero, it treats the whole run as one stuffed 0xFF. That is right for a plain FF 00, but FF FF 00 is murkier. The library does not read the fill bytes before a stuffed zero in one fixed way: it takes them as a marker or skips them, depending on how its input is buffered. So our reading of FF FF 00 as data can't be trusted to match it. I want to count the fill bytes. Only a single 0xFF followed by zero becomes data. Anything longer ends the data like a marker and sets a sticky FOddStuffing flag.

I thought about picking one of the library's readings and copying it, but its choice depends on buffering we can't see, so no fixed choice is right. The better option is to leave such scans to the library. UsedPadding already tells callers that the decode went beyond real data and must not be trusted. Folding FOddStuffing into it reuses that route, and the callers need no change. The flag never clears, so once a scan has shown odd stuffing, it is reported from then on. Ending the data as a marker there also keeps us from decoding on from bytes we might misread.

In TSplitDecoder::PlaceKept, a block with kept coefficients copies them from K into Rs. A block without them skips that copy and calls PutBlock with whatever Rs already holds. Probably Rs[0] then carries a value from an earlier block into this one. Setting Rs[0] to zero in the else branch keeps the block clean. I'd like to confirm how PutBlock reads Rs when nothing is kept, but zeroing the first entry is what the no-kept case plainly wants.

HelpPlace, the second thread's placing loop, calls PlaceRow and ignores the result. A row it could not place still gets converted, and Decode goes on as if the picture were complete. I'll have PlaceRow's failure set a new atomic FHelpFailed and return at once. In Decode, after the claiming loop, if the first thread did not fail, it joins the second thread and then checks FHelpFailed with acquire order. If the flag is set it returns false, so the whole picture goes to the library. A partial fix that handed only that row back would need ordering with rows already converted. Failing outright is simpler and matches what the first thread's own failure path already does.

Under normal scheduling the first thread tends to claim most rows, so the second thread's placing is barely exercised. I'll add LeaveRowsToSecond to TJpegSplitSettings. When it is set, the first thread joins the second before it enters the claiming loop, so the second thread has taken every row it can. Because of that early join, the later join has to check joinable() first, or joining twice would throw. The failure branch should also get a look for any join that assumes the thread is still running.

Tests should compare against the library with LeaveRowsToSecond on and off, over all the existing sampling cases. I'm adding a case where chroma is sampled finer than luma: luma and Cb at 1 x 1, Cr at 2 x 2, written with WriteJpegCoefficients. That case probably reaches the no-kept-coefficients path. A scan with FF FF 00 in its data should end in the library, never in our pixels.